The Rust symbol rule is called for every node the walk visits, and it works out what to do by comparing the node's kind string against about twenty names in sequence. Most nodes in a Rust file are none of those kinds, so nearly every node pays for the full chain of string comparisons before it comes back with nothing. Symbol extraction on large Rust files should avoid that cost. Each kind should be worked out once per node type rather than once per node. The symbols produced and the lines marked must stay exactly as they are today.

Today `match_rust_rule` reads `node.kind()` and runs it through a chain of `if` tests. Those tests pick out functions, impl blocks, the struct/enum/union/trait/mod containers, macro definitions, const/static/type declarations, use declarations, macro invocations, foreign modules, and comments and attributes. Every test compares strings. A node that matches none of them, like an identifier, an expression or punctuation, reaches the final `no_symbol()` only after comparing against every name. Since those nodes are most of the tree, that chain is where the time goes.

The node interface offers `kind_class`, which takes a function from kind string to a small integer, and the comment I plan to write says the walk's cursor keeps that class per node type. That means the string comparisons run once per node type instead of once per node. I should still look at `kind_class` itself to confirm how it caches, in particular that the cache is not shared across languages, since Bash, PowerShell and JavaScript are moving to the same scheme. To use it, I need a pure mapping from kind name to a `std::uint8_t`, and then a dispatch on that value.

I'll put a scoped enum `RustKind` backed by `std::uint8_t` in the anonymous namespace, with `Other` as the first value, so it comes out as zero. Its other values follow the groups the rules already tell apart: Function, Impl, Container, MacroDefinition, Declaration, Use, MacroInvocation, ForeignModule, and Marked for comments and attributes. `rust_kind_named` holds the existing string tests, unchanged in order and content, and returns the enum. `rust_kind_class` wraps it with a cast so its signature fits what `kind_class` expects. An alternative would be one enum value per grammar kind, or a hash map built in the rule. One value per group is better: a group gets the same treatment, so the switch stays as short as the old chain, and the grammar names sit in a single place.

The rule body becomes a switch on the cast class. `Other` returns `no_symbol()` straight away. The other cases keep their existing bodies. The function case still returns `no_symbol()` when `named_definition` fails. Use declarations still need `has_visibility_modifier`, and macro invocations still need `is_item_level`. Impl blocks still go to `impl_block`, and the containers, macro definitions and declarations still go to `named_plain_symbol` with the same categories. Foreign modules still become plain Container symbols, and comments and attributes still get `mark_lines`. Only the function case declares a local, so only it needs braces. I'll keep the trailing `return no_symbol();` after the switch, so the function still returns on every path, which compilers otherwise warn about.

There is one edge case. Node types whose strings are not in the list must fall into `Other` and give no symbol, which is what they did before. Each case in the switch must also return the same outcome as the `if` branch it replaces. A slip here, like moving `type_item` into Container, would quietly change categories. The mapping is the old conditions copied verbatim, so checking them side by side should be enough. I'll add `<cstdint>`, `<string>` and `<string_view>` includes, since the file now uses `std::uint8_t` and string views directly.

Tests should fix the output, not the method. For a Rust source that has one of each kind, the symbols, their categories and spans, and the marked lines should be identical before and after. That source should cover a private `use`, which gives no symbol, and a `pub use`, which gives one. It should have a macro invocation both at item level and inside a function body. It should also include an impl block, a nameless case if one can be built, and nested comments and attributes. Running the same file twice, or Rust next to another language in the same session, would also show that the cached classes do not leak between languages.